When the score notebook opens beside the table, it reaches past the fixed design area. Today the table is always scaled and centred to that area alone, so the notebook gets cut off or pushed off-screen. While the notebook is open, the table should shrink and shift so that the notebook is fully visible with a little margin. When the notebook closes, the table should return to normal.

Right now updateScale fits the fixed kClientWidth by kClientHeight rectangle into the widget. It takes the smaller of the two width and height ratios as the scale and centres that rectangle. Anything the scene places at negative twips, or beyond those bounds, is drawn outside the window. The notebook panel is placed beside the table on purpose, so it is the one element that needs room. I'll keep the current extent in twips as a member that starts at the design area. Each sync computes the wanted extent: the design area, grown to cover the notebook's rect plus a margin, but only while the notebook is visible. If the extent differs from the stored one, I store it, rescale and repaint. The origin then has to subtract the extent's left and top times the scale, so that negative twips still land inside the widget.

I deliberately don't grow the extent for a seat's pop-up that outgrows the table. That would make the table jump, so clipping it is fine. I'll expose the extent through an accessor, and update the header comment to say the table makes room for the notebook. A test should check that with the notebook open, no visible card face lies under the notebook's rect.